Dragging the viewer by its skin misbehaves. On a fast drag, the picture roll and the context menu land at the wrong screen spots, because screen positions are worked out from where Qt thinks the window is, and that can lag behind where it really is. When the panel hides mid-press, the rest of the gesture does not reliably reach the skin. If the release is never seen, for example because the application loses activation, the pointer can stay grabbed and the panel stays hidden. The gesture should follow the pointer everywhere and always end cleanly.

Today the viewer converts between client and screen coordinates with Qt's mapToGlobal and mapFromGlobal. It does this in toScreen, in RollPicture for the anchor and the current point, and when placing PopupMenu1 on a right release. These conversions read the widget's own geometry. While the window is being dragged fast, that geometry can trail the position the window system reported with the mouse event. The anchor then maps to the wrong client point and the roll jumps, and the menu opens away from the cursor. The form now offers clientToScreen and screenToClient. During a mouse event they use the origin the window system saw for that event, and otherwise they fall back to Qt's mapping. I switch all four call sites to them. The comment about releases sharing the viewer's mapping still holds.

The second problem is the hand-off in HidePanel. When a press on the panel's skin hides the panel, the viewer calls grabMouse directly. That takes the pointer, but the form's own capture is never set. Moves and the release are then routed by controlAt, so they reach ImgBorder only if the pointer happens to be over it. Cleanup also lives in ImgBorderMouseUp, which releases the grab only when the shift bits show no button and mouseGrabber is this. If that release never arrives, nothing ever lets go. captureMouse(ImgBorder) sets the capture target, disarms a click and grabs. The form's endCapture releases the grab when the last button goes up, so the shift check in ImgBorderMouseUp becomes redundant and I drop it, along with the now unused shift parameter name.

Some releases never arrive. The form now cancels a press when a move comes in with no button held, and also when the window hides. In both cases it calls the captured control's onPressLost. The viewer needs a handler for this: ImgBorderPressLost ends the gesture as a release would, by clearing FMoved and showing the panel again. The exception is when the viewer itself is going invisible, since hideEvent is exactly the case where showing the panel would be wrong. This is why the handler first checks isVisible.

I still need to wire ImgBorder's onPressLost to ImgBorderPressLost and declare the handler in the class. That wiring is probably next to where onMouseUp is hooked up. I should also check whether FIgnoreUps needs the same reset on a lost press. I leave it alone for now because the pending-ups path runs only on a real release.

A test should hide the panel with a button held and confirm that ImgBorder receives the moves and the release wherever the pointer is. It should confirm the grab is gone afterwards. It should check that a buttonless move during capture shows the panel and clears FMoved, and that hiding the viewer mid-press does not show the panel. Finally, it should check that a right release after a quick move opens the menu at the cursor.